The runtime's error flag and hook request are loose globals. Tests and fuzz steps clear them one flag at a time, and several files each keep their own copy of an "is an error pending" check, some with acquire loads and one with a relaxed load. The aim is one grouped place for this state, a single shared pending-error check, and resets in tests that clear a whole group at once and cannot miss a flag.

At present `pending_error` and `hook_request` are free globals. Three files each define a private `error_pending()`: two use acquire loads, and the loop header's inline one uses a relaxed load. Other call sites write the acquire load out inline. A test helper, `runtime_flags_reset_for_tests`, resets the hook flags, `pending_error`, `error_line` and `program_error_handler`. I am moving these flags into grouped objects, `errors` and `hook`, so that one `error_pending()` in the error header serves every caller. Fixtures can then call `reset_state(errors)` and `reset_state(hook)` from module_state.h, which replaces the hand-kept reset helper. Which memory order the shared check keeps still needs a look, because the loop code chose relaxed on purpose.

In this screen test file the only edits are the spellings in the loops that clear the error between handle cases. The rename becomes `errors.pending_error.store(0)`, and the expected codes, 258 for bad negative handles and the listed refusal codes, stay the same. Every other reference across the project has to compile under the new names. The tests should still show that each case starts with no pending error, and that a pending error makes `free_image` and `set_write_page` return early.